The model cache and the material cache each keep their own copy of the same free-ring logic: a fixed array of parked objects with a moving cursor, plus near-identical clear, park, unpark and shutdown loops. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both caches to share one implementation while behaving exactly as they do now. A released object still waits, still cached, until the ring comes back round to its slot, and it is freed then only if nothing has revived it.

Today the model cache keeps its parked models in g_apFreeList, sized by RENDERMODEL_RING_SIZE, with g_nextFreeListSlot as the cursor. renderModel_Park looks at the object already in the cursor slot. It frees that object if it is not the model being parked and its refCount is 0. It then stores the model, sets MODEL_PARKED and advances the cursor modulo the ring size. Unpark nulls every slot that holds the model. Shutdown frees every non-null slot and nulls it. The material cache repeats all of this with its own constant.

I'll pull the array and cursor into a small header template, renderRing<T>, with Clear, Put, Remove and FreeAll. Each cache keeps the decisions that are specific to it. Put only stores the object, advances the cursor and hands back whatever was displaced. The caller still checks refCount and calls its own free, because a ring slot is not a reference and only the cache knows how to free. I'm choosing a template over a void-pointer array so the callers stay typed and need no casts. One constant of 32 replaces the two per-cache sizes. RENDERMATERIAL_RING_SIZE goes away, and RENDERMODEL_RING_SIZE probably should too once nothing else uses it, which still needs a check.

The edge cases have to match the old code. If the object being parked is the one already waiting in the cursor slot, Put returns null, so it is never freed out from under itself. That keeps the old `waiting != model` guard. In Park, setting the PARKED flag before the put does not change the outcome. In FreeAll, each slot is read as the loop reaches it. So if freeing an object takes it off the ring and clears its other slots, the later duplicates read as null and are not freed twice. The slots are cleared after the loop, where before each was nulled inside it. While I'm in renderModel_Free, I'll add a note that the shadow instance is owned by the model and holds no reference on it.

Tests should pin the behaviour down. A parked object with refCount 0 survives 31 later parkings and is freed on the 32nd. A revived object is not freed when its slot comes round. Unpark empties the slot. Shutdown frees whatever is still parked. All of this should hold for both models and materials.